The slow-disk test helper that runs one game's end of game as its own process still does its own compare-and-save on the record folder. It works out "saved", "beaten" or "failed" itself, and it has an optional register mode. The game no longer saves records that way: a keeper process does it. Tests that start many of these helpers at once should exercise the same save path the keeper uses, with every flush slowed as on a slow network share. The helper should report its outcome exactly as the keeper does, so the tests read real keeper behaviour and not a parallel copy that can drift.

Today the helper takes FOLDER SCORE NAME and an optional "register" argument. It calls saveRecordIfBetter with its own comparison of leading numbers and the lock wait kRecordLockWaitMs. In register mode it also calls appendToRegister under the lock. It then prints a line it builds itself: "saved", "beaten SCORE NAME" or "failed MESSAGE". The fsync override earlier in the file, driven by TARVIMONDA_SLOW_SYNC_MS, is what makes every flush slow, and that part stays.

The trouble is that this duplicates the save logic and the output format. The game now reaches its record folder through the keeper. The slow-disk tests start this helper and read its stdout, and the surrounding tests now read record::Happened through an outcomeOf parser. So the helper should run the keeper's own end-of-game step and print the keeper's reply. The test support header RecordStepsRun.h probably already offers endIn(folder, score, name) for other record tests. I call that and write keeper::encodeReply(outcome) to stdout as is. I don't hand-format a line, because then the tests would parse something the keeper never sends. I use fputs rather than puts, since the encoded reply probably carries its own line ending; that still needs a check.

The "register" mode goes away. Writing the register line is now part of the keeper's step, so the helper takes exactly three arguments and the usage text says so. The includes for RecordFiles, Register, Numbers and the Qt string headers become unnecessary. Callers that passed a fourth argument need a look; the slow-disk test's startSlowSaver now always sets TARVIMONDA_SLOW_SYNC_MS and passes three arguments. A malformed reply from a crashed or timed-out helper has to come out as "no outcome" in the parser, which recordOf already maps to Happened::Nothing.

The tests should pin down three things. When several slow savers race, exactly one ends as a new record. Each of the others reports the record that stands. No saver fails from lock contention within the grace period. The output must also round-trip through the keeper protocol's decoder.